The test suite for failed file writes has grown beyond its purpose. Besides checking that a failed settings save keeps the old file intact, it also builds the label model to test the label file, and it checks ordinary settings-save outcomes: a directory given as the target, and a successful save replacing an old file. I want this suite to cover only settings write failures, with no dependency on the label model. The other cases should be covered next to the components they test.

Right now the suite includes the label store header so that labelFileWriteErrorKeepsOldFile can build a LabelStore over a "Labels_2.nzw" file. That test sets the start code, caps file size with FileSizeLimit(4096), skips when the limit is not active, and expects saveLabelFile to fail, the old bytes to survive and the log to read "Problem z zapisem pliku etykiet". Two more cases are not about an interrupted write at all. directoryAsTarget checks that saveSettingsFile returns WriteFailed when the path is a directory. successReplacesOldFile checks that a successful save matches the golden "settings_default.nst" and logs "Zapisano nastawy". Because of these, the suite is tied to the label model and overlaps with plain settings-file testing.

My plan is to delete those three tests and the label store include. The settings write-failure cases stay, such as readOnlyDirectoryKeepsOldFile, which still checks for WriteFailed, the unchanged old content and an empty log. I could keep the label test and only add comments, but then the suite would still pull in the label model.

Other things to check: whether goldenFile, writeFile and FileSizeLimit are still used by the remaining tests. If any helper is no longer used, it should go too, or it may cause unused-function warnings. The build setup for this test may also no longer need the label store sources. Most important, the three behaviours must not disappear. The label size-limit failure, the directory-as-target result and the successful replacement with its log message probably belong in the label store and settings file tests. I need to confirm that equivalent assertions exist there, or add them, before this suite drops them.